When the control info report is exported into the Korean template form, the summary cells at the top of the sheet open with stale results. The form was last saved by the office suite over empty rows, so X2 (=COUNTA(B6:B200)) and Y2 (=SUM(I6:P6)) show 0 even after the report's rows are filled in, until the user forces a recalculation. The exported workbook should open with those formulas showing the counts and sums of the rows actually written, in any office suite, without the user doing anything.

The template form is an xlsx that the office suite re-saved. Every formula cell in it carries its cached result alongside the formula text: 0 for X2 and 0 for Y2, because the template's rows were empty at the time. The export probably carries those formula cells through untouched while filling rows 6 and down. Spreadsheet applications trust a stored result and show it as is unless the workbook asks for recalculation. So the user sees 0 names and a sum of 0 over a report that clearly has rows.

I could compute the formulas myself and write real results, but that needs a formula evaluator for whatever the form's authors put in. That is fragile, and the office suite already does the job. The simpler and more general route is to make the filled workbook honest. Each formula cell keeps its formula and drops its cached value. workbook.xml carries fullCalcOnLoad="1" so the whole book is computed on opening. Any calcChain.xml part is left out, because a chain built for the old template can disagree with the new cell layout and some applications then try to repair the file. The template reading and writing code changes with this, and I still need to look at how it handles a template with no calcPr element at all, where one has to be created rather than amended.

Edge cases come next. The formula text itself must survive exactly, including the leading "=" as openpyxl reports it. Removing cached values must not disturb ordinary data cells. Row 6 must still hold the first record's name, A1, in its second column. A template that never had a calcChain must not break the export either.

The test should pin this down against a real office-suite-saved form rather than one I produce myself. It uses tests/history/data/control-report-libreoffice.xlsx as the template, copied into a temporary G_APP_PATH under template/tcdv_control_info_report_ko.xlsx, with a scope guard putting the path back. I check this file with openpyxl, through CoreKit::Python and a small inline script, so the check sees the file as an independent reader would. The script reports the formulas, the stored values read with data_only, whether fullCalcOnLoad="1" is in workbook.xml, and whether any calcChain part exists. Before the export, the stored values are "0" and "0". After the export they must be "None" and "None", with fullCalc true and no chain. The report run uses the live fixture with nodes "1" and "2-16" checked and expects 5 records. Scripted dialogs supply the file name and decline the offer to open it, so I also confirm exactly one question box. QProcess and QStandardPaths need to be included for this.

Structure alone does not prove the office suite shows the right numbers. So, only where soffice is on the PATH, I convert the exported file headless to CSV. It runs with its own user profile inside a temporary directory, so it does not collide with a running instance. I read the second line and expect column index 23 (X) to be 5 and index 24 (Y) to be 44, the sum of 2 through 9 over the first row's ring A. Machines without the office suite simply stop after the openpyxl checks.

The generous timeouts are deliberate: 60 seconds for Python and 180 for the conversion, since a cold soffice start is slow. If the CSV is missing, the conversion's stderr goes into the failure message so the reason is visible.